The media-link dialog adds to its remembered links whatever is in the link box when it closes, even when the user cancels. A typed and then abandoned link ends up as the newest history entry. Only links that were actually opened should be kept.

Today the destructor of OpenLinkForm takes comboBoxLink->currentText() and puts it first in the list. It then appends the old entries that differ from it and writes back at most HistorySize of them. Nothing tells the destructor whether the dialog was accepted. So a cancelled dialog still writes its text. When no history is stored and the dialog is cancelled at once, even an empty string gets saved. I want the form to hold the link that was opened, as a member m_opened, set only through a public rememberOpened() that copies mrl(). The destructor then puts m_opened first only when it is non-empty. It keeps the old entries in their order, minus any copy of it.

I prefer this to checking result() in the destructor. The caller, chooseMediaLink, decides what counts as opened: it returns early when no link was given and only afterwards opens the source. It therefore has to call rememberOpened() at that point. Case still counts when comparing links. The data-driven test should gain an "opened" column. It should pin that a typed-then-cancelled link leaves the history unchanged, that nothing stored plus cancel stores nothing, and that the existing newest-first and twenty-limit cases still hold. The header comment should stop saying the links are kept "accepted or not".